The clean stages each keep their own copy of the same loop that feeds the incoming block into a look-ahead delay ring, channel by channel. Four near-identical copies invite drift and subtle index bugs. Each stage's delay-line feeding should come from one shared implementation, with behaviour unchanged.

Right now CleanGate, DeRoom, DeBreather and Denoiser each run the same feedDelayLine body. It clamps the channel count to the smaller of the block's and the buffer's, returns early when there are no channels or no samples, calls feedRing per channel starting from the same writeIndex, and keeps the index the last call returns. CleanGate also skips the whole thing when latencySamples is 0, because without look-ahead the ring is never read. I want one helper that takes the buffer, the current write index and the block and returns the new index. Each stage then reduces to one assignment, and the RingCopy include goes from all four files.

The helper has to keep the exact semantics. Every channel starts at the same writeIndex. If there are zero channels or zero samples, the index comes back unchanged. Extra block channels beyond the buffer are ignored. CleanGate keeps its latencySamples > 0 guard at the call site, since the zero-latency case belongs to that stage, not to the ring logic. I still need to check that the helper's header reaches each of these files. A test should feed blocks that wrap around the ring, mismatched channel counts and empty blocks, and check the buffer contents and the returned index against the old per-stage results.